The parts list run that starts at once writes only to names the program fixes itself: the report, its work file and its part file. Today it is still vetted as though the user had typed those names, so it can be questioned or stopped like a user-chosen output. It should be treated as writing the program's own files.

Right now RunPartsListAtOnce hands the report, the ".f" work file beside it and report + "part" to EndUnlessAdmitted as outputs, with only the result hand-over file in the own list. The guard then judges those three files the way it judges a name typed into the dialog. The native and Mentor at-once runs are moving to a distinction between fixed and given names: with a fixed name, the outputs join the own files and no given outputs are passed to COutputGuard::Admit. The parts-list path needs the same flag, or it becomes the one at-once run always judged as user-named. EndUnlessAdmitted now takes the name kind after the host, so this call passes EOutputName::Fixed there.

I am not adding a separate exemption for the parts list, because the guard already knows how to handle own files. The hand-over file stays in the own list. The fixed outputs are put in front of it, so every file is still admitted through the guard, only under the own-file rules.

A test should run the at-once parts list with a report already present. It should check that the run is not refused or questioned the way a typed name would be. It should also check that a refusal of the program's own files still ends the run, with the end mapped through PartsListEndOf.